The number tests repeat the same check by hand in many places. Each one runs an operation, catches the message, compares either the message or the new value with the expected text, and then, only when something failed, checks separately that the number kept its old value. The same copy is in the VYXNumUni literal, setter and arithmetic tables. A copy of it is also in the rational tests.

The "failure changes nothing" rule should be checked the same way in every place, with one expected string per table row. A refusal that still alters the number must show up as a test failure.

Right now a row in the NumUni literal or arithmetic tables does two things. It calls MessageOf to get the message, compares either that message or GetValue() with the expected text, and then, only when the message is not "no error", runs a second EXPECT_EQ against the saved text. For the literal table that saved text is "7-3i". For the arithmetic table it is the before string. The arithmetic loop also turns the op character into an Op enum with ops.find on "+-*/^". The setter test uses EXPECT_NE on "no error" and then checks "3+4i" on its own. This setter check is the weakest of them: it does not pin the message text at all.

I want one shared helper in the number test support, TextOrMessage(number, action). It saves the number's text, runs the action through MessageOf, and returns GetValue() on success. On a refusal it returns the message, but only if the text did not change. A refusal that changed the number should give something that cannot equal any expected row, so the mismatch shows up as an ordinary EXPECT_EQ failure. This means the helper has to be a template over the number type, or take a VYXNum reference, because both VYXNumUni and VYXNumRational use it.

Apply should take the op character directly, so callers no longer hold the ops string or do the Op cast. Each test can then drop its using-declaration for Op. I still need to check whether MessageOf remains used in each file once this is done. MessageOf itself looks generic enough that the parser, function-table and number-text tests could use it in place of their own try/catch blocks. Probably MessageOf catches both VYXExceptionFunction and VYXExceptionNumberFormat, but that needs a look before I rely on it there.

For the setter test, the expected message for SetRealValue("x") is now written out in full as "ERROR!! WRONG NUMBER FORMAT \nERROR WHEN CONVERTING THE STRING: x TO DOUBLE..". That pins the wording as well as the fact that "3+4i" is kept. The SCOPED_TRACE in the arithmetic loop must still be built before the call, so it shows the left operand before the operation. The tests should also cover a refusal whose message happens to equal a valid value text. The check that the number is unchanged must come from the helper, not from the table.